Control change notifications name the changed property with a bare string such as "Enabled" or "Bounds". A misspelled name compiles without complaint and is then quietly ignored, so a widget simply stops following its model. We want the set of announced properties closed and checked by the compiler, in both the model that announces a change and the Qt binders that react to it. We also want a clear way to say "refresh everything".

Right now Control::assign and changed pass a std::string_view name to every ChangeListener. ControlBinder::update takes that same view. Its helper is() treats an empty view as "every property", so sync() calls update({}) and setScale calls update("Bounds"). Each binder compares against literals: the base checks "Enabled", "Visible", "ToolTipText", "FontName" and "Bounds", and FrameBinder checks "Caption", "Bounds" and "FontName". Nothing ties those literals to the names the model emits, so a typo on either side fails silently.

I'll make the announced property a closed enum in the forms header, listing every property controls announce. ChangeListener, assign and changed will take it, which lets the header drop the string_view include. On the Qt side the empty string carried the "all of them" meaning. An enum has no natural empty value, and I don't want to add a fake member to the model's enum just for this binder concern. So update takes std::optional of the enum, with nullopt meaning a full refresh. I'll add a protected alias P so the checks read as is(p, P::Enabled). is() becomes "no value, or equal".

Every subclass override of update has to switch to the new signature. FrameBinder is one, and the other binders probably need the same edit, so I'll go through each. Every setter in the model classes that passes a literal to assign has to move over too. Tests that record announced names as strings must record the enum instead. A test should pin down that a setter announces exactly its own property, and that sync still refreshes every property.